Several test and source files have drifted from the project's code-formatting style. There are overlong lines, hand-aligned tables that no longer line up, an include that is out of order, trailing comments that are misaligned, and inconsistent spacing in pointer-to-member declarations. Running the formatter over these files produces a pile of unrelated changes. That noise gets mixed into real work and makes reviews harder. I want these files brought exactly in line with the configured style, so that a formatter run leaves them untouched. No behaviour, test data or expectations should change.

The contract test file is correct in what it checks, but its layout is hand-made. The two field-name tables, SortedFields and DeclaredFields, were aligned by eye, and their columns no longer match. The designated-initializer call to FServer.AddUser packs several fields onto each line. The rows in malformedRecordNamesField_data put the name and the input on the newRow line and hang a very long raw-string expectation under them. One trailing comment after pub->GetNotes() is pushed a column further than its neighbour. The include of cmath also sits between the Qt headers. Re-running the formatter would rewrite all of this, so every later edit to the file would pick up unrelated churn.

The cause is that these lines were written or adjusted without going through the formatter. Similar drift probably exists in the neighbouring sources, and I do see it there. The StdUserInfo field table writes pointer-to-member types as "StdUserInfo::* Text" where the style wants "StdUserInfo::*Text". The server and RPC tests have calls that run past the column limit, and one lambda inside a QTest row is squeezed onto a single line.

I will let the formatter decide the layout rather than hand-align things again. Hand alignment is exactly how the two QStringList tables and the DeclaredOrder and SortedOrder arrays drifted. Adding padding by hand would only hold until the next edit. Letting the tool reflow them gives a grid that it will keep stable from then on. For the same reason I accept its choices even where they look slightly less readable. The AddUser initializer goes one member per line, the LoginAnswer Params expression breaks right after the opening parenthesis, and the CopyToUpdateDir assertion wraps inside QVERIFY. Fighting the tool with disable markers would bring back the same maintenance problem.

A few spots need a closer look. Raw string literals in the malformed-record rows cannot be split. The formatter therefore keeps each on its own continuation line, and they still exceed the limit. That is acceptable, and the text must stay byte-for-byte identical because QCOMPARE matches it exactly. Moving cmath after QTest follows ASCII ordering. I need to confirm no header relies on cmath being included earlier; here they are independent. Realigning trailing comments changes only whitespace. The reflowed "short client id" lambda in the RPC test must keep the same body and the same streamed values.

Nothing else should change. No identifier, literal, field order or expected message is touched. That matters most for the field tables: their order is the thing the tests assert, and DeclaredOrder versus SortedOrder must keep exactly the same entries in the same sequence. I will check each reflowed table entry by entry against its old contents, not trust the visual shape.

For verification, the existing test suites should build and pass with no edits to their expectations. That shows the change is layout-only. The stronger check is idempotence: running the formatter again over these files should leave them unchanged. If that ever stops being true, the style has drifted again. I will not add a new test, since no behaviour changes. If a formatting check is not already part of the build, it is probably worth adding separately.